The property accessors on the test gate element name their GParamSpec argument `spec`. This differs from the parameter name used elsewhere for the same callback shape. The argument should be renamed so the code reads consistently. Behaviour must stay exactly the same.

Both setProperty and getProperty take a GParamSpec pointer called `spec`. It is used only when an unknown property id arrives, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID. The handling of kPropHolds under gLock does not touch it. So renaming the argument to `param` is purely cosmetic. The signatures keep the same types and order, so the GObject class vfunc assignments that probably point at these functions still match. I use `param` rather than a name of the same length like `pspec`, which GLib itself favours. I'm assuming `param` is the name used elsewhere in the project, but that is worth confirming before settling on it.

Nothing else in these two functions refers to the old name, so I only need to change the warning macro call in each body. The argument in the two functions has to be renamed together so they stay symmetric. No test is needed beyond the existing suite still building and passing. At most, I'd check that an invalid property id still triggers the warning path.